The two I2CDev tests that run the scenario as nobody (TellsOnceWhyABusOrTheBacklightIsRefused and AsksLogindWhenTheBacklightIsRefused) fail outright when the sandbox cannot provide the needed setup. They should report as skipped with the reason, so the suite stays green and honest on such machines.

Both tests call `inside(...)` with `asNobody=true` and then go straight to `EXPECT_INSIDE_PASSED(result)` and a check on `result.run.err`. When the environment cannot run the scenario that way, those expectations fail, even though nothing in halvanectl is wrong. The result object carries a `skipped` string, so the helper can probably already explain why it could not run the scenario. I want these two tests to check it first and call `GTEST_SKIP() << result.skipped` when it is non-empty. That keeps the reason visible in the test output instead of burying it under a confusing stderr mismatch.

I could handle this inside the expectation macro, but GTEST_SKIP has to run in the test body itself, so an explicit check per test is the simplest choice. Other tests that call `inside` as nobody probably need the same guard, which is worth a look. Where the scenario does run, the exact error message and the empty stderr for the logind case must still be asserted unchanged.